A few statements in the outline text view run past the project's line-length limit and do not match the formatter's output. One is the long selection condition in `TextPress`; others are the `COutlinePos` constructions in the up/down caret movement. These should be reflowed so the file is consistently formatted, with behaviour unchanged.

In `TextPress`, one `if` condition checks four things on a single overlong line: `HasSelection()`, `!IsBlockSelection()`, `hit.m_bInText`, and whether `at.m_pItem` equals `m_SelStart.m_pItem`. In `MoveCaretCommand`, the up and down branches build a `COutlinePos` with the `std::min` argument aligned under the opening parenthesis, which the formatter now lays out differently. These are layout problems only. Each expression is already correct.

I am applying the formatter's own layout rather than hand-wrapping in my own style. For the condition, I break before the final `&&` so the item-equality check moves to a continuation line. For the caret moves, I break right after `COutlinePos(` so the `std::min` call fits on one indented line. I keep the operand order and the short-circuit evaluation exactly as they are, since `at.m_pItem` is only compared once the earlier checks pass. Tests need no changes. Existing selection-drag and caret-movement behaviour should remain identical, and a format check should come back clean.